Several window-placement tests each repeat the same block that loads the stored options, sets when pictures are shown and, in some tests, where they open, then saves. The copies can drift apart and make the tests harder to read. Each test should state its picture choices in one line, while the settings it stores stay exactly as they are today.

Right now, each test that needs pictures builds its own TOptionen in a scoped block. It calls LoadSettings and LoadWindowPositions, sets GraphikZeige to Always, and sometimes sets GraphikPosition to TopLeftCorner or RightOf. Then it calls SaveSettings. The same five or six lines appear in PictureWindowsStartOnTheScreenWithoutOverlapping and PicturesBesideTheMaximisedMainWindowOpenOnTheScreen, and in a fixture's setup in another file that sets only GraphikZeige. The copies must keep loading the window positions before saving. Otherwise, saving could probably overwrite stored frames with defaults, and a copy that drifts from the others could break that quietly.

I plan to put one static helper on the shared base fixture, ProgramUnderWindowManager. It takes the show choice and an optional place, so it can replace the setup copy that leaves the position untouched. A separate overload or default place value would be worse: when no place is given, GraphikPosition must keep whatever it already holds rather than take a default. Each test then makes a single call before start(). Behaviour stays the same, so the existing tests act as the check. They should still pass and still assert the same picture window frames. I still need to look for other copies of this block elsewhere in the suite.